The converter window does not convert anything yet. Pressing Convert only hands the request elsewhere, and Configure does nothing. I want conversion to run inside the window, with every input format converting to every output format. It needs working settings dialogs, cancel, and a safe close during a run. Output files must be named and placed the way users expect: either beside the source or in a chosen output folder, with the chosen format as the new extension.

Right now cmdConvert_Click and cmdRenameOutputFiles_Click just emit signals, and cmdConfigure_Click is empty. imgcmbConvertTo_Click carries a comment saying the settings windows will apply their stored choice later. I need the run loop itself in the window, and two rules that are easiest to get right as pure functions I can test without driving the UI.

The first is output naming. The name is the source path with its last four characters cut off, then a dot and the format key. It goes beside the source when the same-folder flag is set, otherwise under the output folder text plus a separator. The cut is literal, so "a.flac" becomes "a..MP3". A folder text ending in a separator gives a doubled separator, which the file system treats as one. A source shorter than four characters leaves just ".WMA". The second rule is block size. For stereo it is the sample rate in samples, which is half a second. For mono it is twice the rate, which is two seconds. The tests should pin both rules with exact strings and numbers.

Around the run, the window needs more changes. closeEvent must set bCancel and close only once the run ends. Skin1_Click, the Ctrl-key shortcuts and drops must be refused while m_running is set. Form_Load should load the MP3 settings hidden so their stored choice reaches the writer. The format combo and Configure should go through the settings dialogs. Separate end-to-end tests should cover real conversions.